When the engine stops before the network's last interval (the default period runs to 48:00), resting intersections are never allowed to keep their assignment-interval measures and keep waking to recompute them. Nothing would recompute them in that case, so they should be able to keep them and rest until the run ends.

Right now last_assignment_interval_end returns the run's last iteration in three cases: A or last is not positive, last * L does not divide by A, or the clamped iteration reaches num_iterations. _measures_may_stay treats any result at or beyond the end as "cannot keep". That mixes two different situations. One is a misaligned last interval inside the run, where kept measures could not be recomputed correctly. The other is a last interval that falls after the engine stops, where nothing recomputes them and keeping them is harmless. I will return an optional. It is empty when keeping is invalid. It holds end when the interval lies past the engine's end, whatever the alignment, so that check comes before the divisibility test. Otherwise it holds the interval's iteration. I will also compute last * L in 64 bits before converting to time.

The callers change with it. _measures_may_stay only checks for an empty result. rest, when measures are kept, uses value_or(end) and sleeps to that iteration, with sub-iteration 0 at the end and 52 otherwise, instead of falling back to next_interval. The header comment needs rewording. Tests should pin three cases: a period longer than the run yields end and lets measures stay, a misaligned last interval inside the run yields none, and an aligned one yields its iteration.